When I drag an icon or change a text colour in the workbench and then press Generate without first writing those settings into BACK, the skin is built from BACK as it stands. Nothing tells me this, so the moves look as though they are in the skin when they are not. Generate should still finish as it does now, but first it should tell me that unwritten changes were left out.

Today `generate()` runs verification and then assembles the skin from the source images and the settings file. Position and colour edits only live in `state_` until the panel writes them into BACK. That is correct, since BACK is the panel's to write, but the user gets no hint of it. I won't have generate write BACK on its own, because that would take the decision away from the panel. Instead, after verification passes, I read the record with `settings::readRecord` and compare it with the state: the hint flag via `hintFlagOn`, and every position and colour field. A field the user hasn't typed into falls back to the record's value, so it never counts as a difference. If anything differs, I show one notice and carry on. If the record can't be read, I skip the check and leave the later error path as it is.

The test bench has to seed the hint flag from BACK, as it already does for the colour fields. Otherwise the hint comparison would flag every run. The test should drag an icon on the main screen and press Generate. It then checks for exactly two messages: the first mentions that the change is not yet written into BACK, and the last is "完成！". The written BACKIMG must still equal `assembleSkin(sources)`, which shows the move did not reach the skin.